GL enumerant definitions are scattered across our headers. The error codes live with the GLX dispatch tables, and the pixel formats, types and pixel-map names live in the pixel-store header. Each header defines its own subset. I want one shared home for all GL enumerants so values are defined once and can't drift or collide.

Right now this header defines the GL error codes itself, GL_NO_ERROR through GL_OUT_OF_MEMORY (0x505), just above the GLX table sizes. Meanwhile the pixel-store header carries its own block of format and type enumerants (GL_COLOR_INDEX..GL_LUMINANCE_ALPHA, GL_BYTE..GL_FLOAT, GL_BITMAP) plus GL_PIXEL_MAP_I_TO_I. Spreading GL constants across whichever header first needed them invites duplicate definitions and redefinition warnings once a file includes both headers. I'll gather them in gl10.h and leave a one-line pointer here, the way the existing comment already points to smsegment.h for X error codes. I'm consolidating rather than just guarding each macro with #ifndef because one source of truth is easier to check against the GL 1.0 values.

Next, files that used these names via this header or the pixel header probably need to include gl10.h, directly or through a common header, so that needs a look. The build itself is the test: everything should compile cleanly with no redefinitions, and each value must stay identical to what it was.